When the tunnel service or the application dies partway through changing system networking, those changes stay on the machine until someone cleans them up by hand. The engine should undo whatever an earlier, crashed process left behind before it touches the network again.

Today the TunnelController constructor only builds the proxy session and the VPN service and wires the session-ended callback. Nothing replays a record of leftover system changes from a dead process, so the next session starts on top of stale state. I want replay to happen at every point where this process first takes control. That means the controller's constructor, since it is the engine's first use in the process. It also means the start paths of ProxyModeSession and VpnService, the service's startup before any client can connect, console mode, and the restore command, which reports counts of records undone and kept.

Calling replay from several places means it has to be idempotent and cheap when the journal is empty. I still need to confirm that in the replay code, because the constructor and Start can both run in one process. A test should show that a journal left by a dead process is replayed on the first controller construction, and that a second replay is a no-op.